Gopher+ items that carry an ask form (a "+ASK" block) get no usable window from the main frame today. There is no way to fill in and send such a form. Forms should open in their own child window, sized to suit a long form running downwards. Edits made to the view and language tables during a session should also be written out when the main window closes, so they are not lost.

Right now createFrame handles a fixed set of template ids, and the ask template is not among them. An ask document therefore has no frame to open in, and its form can't be shown. I'll add a case for TypeTable::AskTemplate. It casts the document to CAskText and returns null if the cast fails, the same defensive pattern as the other cases. It then builds a CGopherMDIChild holding a CAskView, with the text icon ('0') and the shared fonts. Unlike the small status child above it, which yields its place with placeChild(child, false), the form gets placeChild(child, true). Its size is taken from the MDI viewport: two thirds of the width and nine tenths of the height, since forms are tall and narrow. It still calls watchDocument like the others.

The app now owns an editable extended-view table and a language table, so unsaved edits need a point where they are flushed. The frame destructor already persists toolbar settings. I'll call m_app.saveDirtyTables() right after that, before the frame factory is cleared. As with the toolbar, a failed write there goes unreported because the window is gone. Tests should check three things: an ask item opens a CAskView child, a non-CAskText document under that template yields no frame, and dirty tables are saved on shutdown.